Several source files do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Long boolean and string-concatenation expressions leave their operators at the end of a line instead of starting the wrapped line with them. A few continuation lines are misaligned by a column. As a result, running the formatter produces churn, and every real change picks up unrelated whitespace noise. The goal is to reformat these files to the agreed style without changing any behaviour, so that a formatter run over them leaves them as they are.

In this file, the row styling and the chosen-row check in `FastConnectScreen::updateView` are laid out as if the limit were narrower. The `shippedPicture` call sits on one long line while other calls break early. The `&&` and `+` operators trail the first line of wrapped expressions. The other touched files have the same pattern: `ispName`, the `codeOf` lambda, the `CorePing` construction, the `CustomEmojiText` constructor signature, and the one-column-off parameter alignment in `visualOrder`. The cause is plain inconsistency with the wider limit and the operator-first wrapping style, not a logic problem.

I would rather run the formatter over the affected files than hand-edit each spot. Hand-editing would only move the drift somewhere else. Doing it mechanically keeps every edit purely lexical. Statements that now fit join onto one line, and statements that still don't fit break before the binary operator, after the assignment or after the opening parenthesis. I need to check that nothing semantic moves. The order of the `QStringLiteral` concatenations in `progressLine` stays the same, the `iconCode`/`langs` comparison in `updateView` keeps both conditions, and no lambda capture or argument changes. Long lambdas passed to `startTimer` and `DrawerListTile` should probably wrap as whole arguments rather than split their bodies.

There is nothing new to test behaviourally. The build should produce the same program. The useful check is that running the formatter on these files afterwards reports no changes. If the project has a format check in its build or CI, it should pass on these files. The existing tests still need to pass unchanged.